When an installation run is killed partway, for example by a crash, a power loss or the process being ended, the changes it had made stay behind. The next run of the same product goes ahead on top of them. The installer should take back what a killed run of that product left and tell the user that this happened. It should also keep a record of what was taken back at the last bad end or cancel, so the failure page can show it.

Right now Run() resets its counters, sets running_ and calls BeginInstallUndo() with no argument, so each run starts recording without checking whether an earlier run of the same product died mid-way. The undo journal probably needs to be tied to a product, so the next run can find the journal a killed run left behind. Before this run starts recording, I'll take the product name from information_->ProductName() and pass it to UndoKilledRuns. That takes back a killed run's changes and hands back a TUndoReport. If the report is not empty, I'll call a new TellEarlierRunUndone(product), which formats a message that the earlier installation was interrupted and its changes undone. Then BeginInstallUndo gets the product name too.

The report is kept in undoReport_ on TCustomInstall, with a const accessor UndoReport(). That way the bad-end page can list what the last bad end or cancel took back. It is empty before any run. I still need to check that the bad-end and cancel paths store their own undo report there. A test should kill a run, start a new one, and check that the files and registry writes are restored and the message appears exactly once. It should also check that a clean previous run gives no message.